When a source file has non-blank lines after "*** END OF FILE ***", encrypting it leaves the source untouched. The CLI only reports that the lines were ignored, and the GUI does nothing. The source should be tidied the same way as when the extra lines are blank. First, though, the old file should be kept as a backup so the teacher's notes are never lost.

Today both the GUI's EncryptModel::Open and the CLI author command trim the source only when the extra lines after the end marker are all blank. Each does it with its own copy of the loop that keeps the raw bytes of the kept lines and rewrites the file with WriteFileAtomically. When any extra line has text, the GUI says nothing and the CLI prints that the lines were ignored. I want a single shared routine next to CleanUpSource that drops the trailing lines in every case. If any of those lines is not blank, it first saves the whole original as name.bak, or .bak2 and so on, so an earlier backup is never overwritten. It returns the message to show, "" when nothing followed the marker, and throws FileError when the source cannot be rewritten, leaving the source as it was.

Picking the backup name needs a create-if-missing primitive, so that checking the name and claiming it happen in one step. That primitive has to be added to the platform files API. The message joins its lines with CRLF, which suits the dialog. The CLI strips the '\r' and converts from CP-1252 for the console. Both callers catch FileError and warn rather than fail, because tidying the source is only a courtesy. A test should cover three cases: nothing after the marker, blank lines only, and notes. It should check the bytes written to the source, whether a backup exists, the exact message, and that a second run writes .bak2 and leaves .bak unchanged.